Typing in the Clients module gets slow on large profiles. Each keystroke in a client field, and each key in the Clients search box, makes the side panel recount every client for every stage. The list then folds case on the name, company and email of every client again. On profiles of tens of megabytes this makes typing lag. The stage counts and the client list should stay exactly as they are now. The cost of one key should follow what that key changed or narrowed, not the number of clients in the profile.

Today `ClientList::count` walks the whole contact list with `std::count_if` for each stage that `refreshSide` asks about, comparing `contact.stage.rawValue()` with the stage. `everyone` is the only exception, and it takes the list size. That makes one full pass per stage item on every refresh. The list side has the same shape: `refreshList` runs `ClientList::listed` over every client in `clientsByName()`, and that folds each client's texts against the query each time. Neither result remembers anything from the last refresh, so one changed character costs as much as opening the view.

For counts I plan to keep a `StageCounts` object that remembers the `RecordList` it counted, in a `QHash` keyed by raw stage value. On `follow`, if the new list shares all its records with the old one, nothing happens. Otherwise `forEachChangedSince` gives the changed pairs, and only a changed stage moves one count from the old stage to the new. If the edit was not in place (clients added, removed or reordered), I count again from scratch instead of trying to diff. That keeps the logic small and correct. `of(everyone)` still returns the remembered list's size, and an unknown stage reads as zero from the hash.

For search I plan to build `FoldedTexts` once per sorted listing. It holds each client's name, company and email, case folded and joined into one `QString`, each text ended by U+0000, with start offsets per client. A query is folded once, then each row checks `contains` within its own slice. Because texts are split by U+0000, a query without that character cannot match across two fields. Queries that do contain it must fall back to `listed`, and `searches` reports which case applies. `fold` has to match what a case-insensitive compare does. ASCII goes through `toLower`, surrogate pairs fold as one code point, and lone units fold on their own. The view also gets a way to narrow: when the new query contains the old one under the same stage and unchanged contacts, only the rows already shown need checking.

Tests should pin down that `StageCounts` agrees with a fresh count after an in-place stage edit, after adding and removing clients, and for `everyone`. They should also check that `FoldedTexts::holds` agrees with `listed` for mixed case, non-ASCII and supplementary-plane text, and that a query spanning two fields does not match. The typing benchmark should gain search-box keys so the gain on narrowing and widening queries shows.